Today the connections panel and the service commands each reach the Samba server their own way. They receive raw program paths for smbstatus, systemctl and smbcontrol, and each builds its own helpers from them. The knowledge of how to read live status, end a client, close a share or reload the daemons is therefore spread across several classes. The window should instead hold one shared object that stands for the server and hand it to every part that talks to smbd and nmbd. This gives one place to change or replace how the server is reached.

Right now ConnectionsController takes a Programs struct of three paths. It keeps an SmbControl built from the smbcontrol path and the config path. In start() it builds an SmbStatus reader, and a SystemCtl inside an async lambda, and fills a local Reading struct with the status and the smbd and nmbd states. disconnectClient and closeDeletedShares call m_smbcontrol directly, and so does closeShare, which passes the literal "smbd" target. ServiceCommands repeats much of this with its own SystemCtl and SmbControl. It also exposes systemctl() so that WindowLoad can borrow it. Every consumer ends up knowing the program paths and the exact commands.

I want a single ServerServices interface, with a local implementation built by the Environment from the systemctl, smbcontrol and smbstatus paths and the config path. It should offer one call each for a live status read, ending a process, closing a share, service control, service state, taking up a config and restart-and-check. The controller then holds a reference to it. Reading becomes an alias of the interface's LiveStatus, so poll handling can stay as it is. The worker lambda captures only a pointer to the server and the share paths, and returns server->liveStatus(shares). Another route would be to keep Programs and merely move the helpers around, but that still spreads the paths through every class. A reference to one object also makes a fake server easy to inject.

The awkward part is lifetime and threading. The liveStatus call runs on a worker thread against the shared object, so that object must outlive the controller, and its live-status path must be usable off the GUI thread. I'll note that in the constructor comment. In MainWindow the server is created first through makeServices(). Because the controller is a QObject child of the window that would only die in QObject's destructor, after the members are gone, the window's destructor must delete m_connections explicitly after resetting m_load. That way no pending read touches a destroyed server. The controller's destructor already waits for a running read. closeShare no longer passes "smbd", so the local implementation has to keep targeting smbd for the same behaviour.

ServiceCommands changes the same way. WindowLoad now gets the server in place of a SystemCtl, so its constructor and uses still need updating. A test should use a fake ServerServices to check several things: that a refresh reads through liveStatus and shows its status, that disconnect and close call endProcess and closeShare with the right pid or share name, and that failures still raise the error box. Destroying the window mid-read should also be checked.